When a category is renamed in place, its name follows every key typed. Pressing Escape closes the field but keeps whatever was typed, so a rename cannot be abandoned. Escape should cancel the rename and restore both the stored category name and its label, which for category 0 reads differently from its stored name.

Today the in-place field's ending-key filter calls a single callback for Return, Enter and Escape, and that callback is EditCat_Return. It hides the field and gives the focus back to the window. Because EditCat_TextEdited updates L::CatLabel on every key, Escape leaves the half-typed name in place. To restore the name I need to know what it was. So when CatN_DblClick opens the rename, I save the stored name and the label text for the category, guarding the index against 0 and L::CategoryCount. I save the label separately because category 0's label is not its stored name, so I can't rebuild it from CatLabel.

The filter's callback has to report which key ended the edit. Its signature gains a Keep/GiveUp value, and createMiddle switches on it. The restore path writes both values back and then reuses EditCat_Return, so hiding the field and refocusing stay the same as now. The test should cover Escape on category 7 and on category 0, checking both CatLabel and the CatN text. Return and Enter should still keep the typed name, and a key pressed afterwards must not reach the name.